Two faults in how field types are resolved. In Java, a class whose base is a library class can inherit a field we know nothing about. Today a name in that class is still given the type of a same-named field from some other class in the file, so the call links to the wrong class. Separately, a field declared with a package-qualified type such as java.util.List loses its qualifier. Both should resolve correctly.

declared_type_of checks locals and parameters first. For C++ and Java it then walks the enclosing classes from the innermost outward with scope_field_type, and if none declares the name it falls back to scope_field_type(nullptr, name), which is any field of that name in the file. That fallback is wrong when the innermost Java class extends a base that no file read so far declares, because the name may be a field inherited from that library base. The other file is adding scope_extends_library for the linker, so I use the same test here. For Java, when the innermost class extends a library class, I return nullptr before the fallback. I keep the clamped class depth in a local, innermost, so the loop and the new check agree. C++ keeps the fallback, and so do classes whose bases are all declared in the files read.

In watch_field_token, dotted names are joined only when the previous part starts with an upper-case letter. For java.util.List, the lower-case "java" and "util" therefore fall through to the plain-name branch, and the type ends up as the last part alone. I join on any name that follows a dot, as long as something came before it, so the whole qualified name is kept. Outer.Inner still joins as before. Tests should pin down a Java subclass of a library class that uses a name matching another class's field, which must get no type. They should also check that a field of type java.util.List is recorded with its whole qualified name.